The CSV reading benchmark measures CSVParser against a baseline that only cuts the file at commas and line ends. That baseline skips work any CSV reader has to do: quoted fields, doubled quotes, CR LF line ends. So the speed ratio charges the reader for doing its job. Its two checksums also measure different things, so they cannot show that both passes read the same records. I want a baseline that reads the file by the reader's own rules, with one matching count from each side. The speed target should be restated for the fairer baseline, not loosened.

Today `splitPlainly` reads the whole file and walks it byte by byte. At every comma, CR or LF it pushes a `string_view` into a vector. At each CR or LF it adds the field count and the field lengths to a sum. `readWithParser` sums the sizes of each field's Value and Name. The two printed "checksums" therefore never agree, even on a correct run. The split also treats CR LF as two record ends, so it invents an empty record, and it knows nothing of quotes. The 1/3 target compares the reader to something that is not really reading CSV.

I'll replace the split with a plain-code CSV reader that follows the rules CSVParser applies. Commas end fields and CR, LF or CR LF end records, but only outside double quotes. A field may open with a quote after spaces or tabs, and two quotes inside a quoted field stand for one. A quote inside an unquoted field stays as a character. Each field is put together in one `std::string` that is cleared and reused, so the baseline never allocates per field. It scans runs of ordinary bytes and appends each run at once, which is about the best plain code can do. I could keep views into the buffer, as the old code did. But quoted fields with doubled quotes cannot be views, and a copy into one reused buffer is the honest cost of building a field. The bytes stay UTF-8. The reader also decodes them and hands out each field as text, and the header comment should say so. That is why the target moves from 1/3 to 0.45: the old third of a bare split is carried over to this baseline, not made easier.

To make the results comparable, both readers will return records plus fields. The parser counts one per record and one per field. The baseline adds two for a record's first field and one for each later field, tracking whether it is inside a record. The text lengths still have to be read, or the compiler may drop the work, so both sides add them into a volatile global. `<string_view>` and `<vector>` are then no longer needed.

Edge cases follow from the loop. An empty file gives zero. A final line with no line end still counts its last field, because the field is stored when `i` reaches `n`. A trailing LF leaves `i == n`, so no empty record follows. An unclosed quote runs to the end of the file. After a closing quote, later bytes join the same field. A blank line counts as one record with one empty field in the baseline. Whether CSVParser counts blank lines the same way needs a look, though the generated file probably has none.

The printout changes with this. One line describes the baseline. The checksum label becomes "records and fields counted", so equal numbers are the expected result, and the row is labelled "baseline read". The memory target and the reading-only pass stay as they are.

To meet 0.45, the parser is being made to reuse its value slots and its field block from record to record when nothing else holds them. That work has its own test: a field held from the first record must keep its Value and Name while later records, of the same or different widths, are read. In the benchmark itself, the key check is that the two counts agree.